The main window class has gathered several helpers that have nothing to do with the window. Some only wrap free functions that already exist: the font check, spread materialization, the data folder and the log path. Others work purely on the edit session's own data: whether any frame holds a photo, dropping caches keyed by photo index, and clearing the photo caches. Because they live on the form, they can only be exercised by building the whole window. I want that logic owned by the session so it can be tested directly, and I want the trivial wrappers gone. Behaviour must not change.

In the auto-layout file, TFrmMain::FontInstalled just forwards to ::FontInstalled. TFrmMain::MaterializeSpreadFromPlan just passes FSession.Project() and the templates on to the free function. ForgetPhotoIndexCaches reaches into FSession to clear PhotoBitmaps and Proxies and to reset SelectedPhotoIndex and SelectedPhotoFile. ProjectHasDiagramming, defined elsewhere on the form, walks the slots of every spread looking for PhotoIndex >= 0. ClearProjectCaches also clears six session caches one at a time. None of this touches window state, so it belongs on TEditSession. The session already owns FProject, FPhotoBitmaps, FProxies and FEdit, so the code moves over almost word for word. I prefer a move over adding thin forwarders to the session, because tests can then call it without a TFrmMain.

Within this file, AutoLayoutClick will call FSession.ProjectHasDiagramming(), and CommitAutoLayoutPlan will call FSession.ForgetPhotoIndexCaches() right after bumping ProjectGeneration. The FontInstalled and MaterializeSpreadFromPlan wrappers go away. I still need to check whether anything calls the member MaterializeSpreadFromPlan. Other code has to follow. RunPreflight should pass &FontInstalled from the platform header. ImportPhotosClick should use the session's check. ClearProjectCaches can collapse into one ClearPhotoCaches call. The header declarations go, and the now-unused TemplatesBaseFolder and DiagnosticLogPath statics go with them; the log comment should point to TDiagnosticLog::FilePath().

Tests should pin two things. First, ProjectHasDiagramming is false with no project. It is also false when a frame is empty, even if a background image names a photo. It becomes true as soon as any frame holds a photo index. Second, ForgetPhotoIndexCaches empties the bitmaps and clears both the selected index and the selected file.